Scan results make no distinction between objects found in the 32-bit (Wow6432Node) registry view and native ones. They also do not show which class name or module a CLSID is registered to. Users cannot tell two same-ID rows apart or see which DLL is loaded. The window, clipboard text and exported formats should show both.

Today an ObjectRecord holds only the id, risk, type, file, desc, link and the known flag read from the results XML. The scanner probably already emits a "view" attribute and the class's "name" and "module", but ReadResults drops them. A native BHO and its 32-bit twin therefore produce identical rows. I'll add a wow64 flag plus registeredName and module strings. The new fields get default initialisers so the existing brace-initialised records in tests keep compiling.

Each consumer needs the same rendering, so I'll put it in shared helpers declared next to the record. ViewName returns "native" or "wow64". TypeCellText appends " (32-bit)", or gives "(32-bit)" alone for an empty type. ClassInfoText joins "Registered as:" and "Module:" lines, skips whichever is absent, and returns empty when both are. This avoids duplicating the logic in the list control, copy text and exporters. Tests should pin the empty-type case, the tool tip with one line or none, and the new view, registered_name and module columns in TSV, CSV, JSON and table output.